The randomized side-by-side drawing test draws text only as a short single-word Printf with no width limit. Text can now be redrawn in pieces when only part of it changes. The test should also cover width-limited text that wraps over several lines, so partial redraws of both kinds are checked against full drawing.

In the kText case, Side's replay always calls back->Printf with "t%u" and value % 97. That only ever records a plain KRE_OP_PRINTF command. Elsewhere, text is becoming cuttable: a text node's source rectangle now keeps where the whole text lies, and a band of it is drawn on a window of the back screen. That path matters most for KRE_OP_PRINTF_WIDTH. There a cut band can fall across wrapped lines, and the width must still be measured from the whole text's place, not from the piece. The random test never reaches that path today.

I keep some plain text by splitting on value % 3, so both ops stay covered. For the rest I call the width-limited Printf with long(it.w) and two tokens, "t%u t%u", using value % 97 and value % 13. The second token means a narrow width can actually wrap onto another line. The item's random width is probably sometimes too narrow for both tokens, which is exactly the case I want cut into bands. The comparison the harness already makes between the two sides should then show whether pieced text matches text drawn whole.